When output containing Windows-style line endings (CRLF) is passed through the control-character escaping, every carriage return turns into a visible escape, so an HTML error page becomes cluttered with "\x0d" on every line. A CR that directly precedes a LF should simply end the line. A lone CR should still be escaped, because on its own it can overwrite what was printed earlier.

The function that makes steering characters visible, exercised by the VisibleControls test, escapes every C0 control, DEL and the C1 code points as \xNN, and leaves line feeds alone. A CR is a C0 control, so CRLF text comes out as "\x0d" plus a newline on every line. That is noisy and also misleading: a 502 HTML body is not hostile, it just came from a server that uses CRLF. I keep the escaping but treat a CR that is immediately followed by LF as part of the line ending. My plan is to drop the CR and emit only the newline, so "\r\n" becomes "\n". The alternative of letting every CR through unescaped would allow a bare CR to return the cursor and hide earlier text.

The check has to look exactly one byte ahead. "\r\r\n" must escape the first CR and fold the second. A trailing CR at the end of the input, and a CR that follows an LF, have no LF after them and stay escaped. An escape sequence that sits just before a CRLF, such as "\x1b[2K\r\n", still gets its ESC escaped. The tests should pin down each of these cases.